The tool exports animated pictures (heightmaps, normal maps, caustics), but it gives nothing that tells a game engine how each texel moves from one frame to the next. Users who want to blend or interpolate frames have to guess the motion. I want an opt-in motion-vector picture written beside the main one, named after it, laid out the same way, with its scale S in texels per frame printed and saved in the metadata. The `--motion-vectors`, `--motion-y` and `--motion-depth` options should round-trip through the settings file and reject bad values with usage errors.

Today the CLI test suite checks that a settings file remakes the pictures byte for byte across modes, layouts, blurs and depths, and that bad option values exit with code 2 and a clear message. There is no motion output at all. The feature has to fit the same contracts: its options must be saved by the settings writer and read back by `--from`, and its bad values must go through the same usage-error path as `--normals` or `--preview`.

I am making it opt-in with `--motion-vectors`, so existing runs stay exactly as they are. Without the flag there must be no `_motion` file and no mention of motion on stderr, and I will assert both. The file name comes from the picture path with `_motion` added before the extension. It is printed on stdout right after the picture and before the JSON, so scripts that read the printed paths find it in a predictable place. I want a fixed sibling name rather than a second `-o`-style option, because it keeps one output path for the user and makes the settings file reproduce both files with no extra fields.

The vectors are only useful if the engine knows how to decode them, so the scale S has to be stated in two places: the stderr line "motion vectors: S = … texels per frame" and the metadata key `scale_texels_per_frame`. The test pulls the number out of the JSON as text and looks for that same text on stderr, so both places must use the same formatting. With `--speed-min 0.5 --speed-max 3`, S should land in (0.5, 3], and that is a useful sanity check on how S is derived from the speeds.

For the format, the motion picture follows the main layout. For a 16×8 run over 3 frames the default layout should probably give a width of 48. Two channels go in RGB, colour type 2, at 16 bits by default. `--motion-y` picks up or down for the Y sign convention, because engines differ on it. `--motion-depth` takes only 8 or 16. An 8-bit depth only makes sense for PNG, so pairing it with `--format exr` must be rejected with "--motion-depth 8 is for PNG". I still need to check how the EXR path writes the main picture, to decide whether the motion data rides along there too.

For round-trips I am adding two cases to the settings test: a grid with columns and Gaussian blur, and frames layout with down-Y, 8-bit depth, normalmap mode and a seed. These exercise every new option, and the existing loop should already compare every written file, motion file included, once the tool prints it.